The test sources are laid out inconsistently. Some statements sit on one line with their condition, like `if (...) ++none;`. Some calls and declarations are wrapped at a narrow width, while others run far past it. Continuation lines and macro backslashes are aligned in different ways from file to file. Any edit drags in unrelated whitespace churn, and reviews get noisy. The wanted result is for every test file to follow one formatting style, with a single wider column limit and bodies always on their own lines. Behaviour must not change at all.

Right now the crash-import test counts outcomes with one-line branches such as `if (rows.size() == before.size()) ++none; else if ... ++all; else ++partial;`. It also counts `++finished` on the same line as its `lines().contains` check. Its `qInfo` call and its `expected` ternary are wrapped by hand at a narrow width. The shared fixture header follows its own rules. It has a one-line `testKey()` body, the `openFile` declaration is broken after the second parameter, and the `makeCatalogue` declaration after the first. The query test has a `stems` list on a single long line and a `COMPARE_DISPLAY` macro whose backslashes no longer line up with its widest line. None of this follows from one rule, so each file's style drifts with whoever touched it last.

I want to apply the project's formatter configuration to all test files in one pass instead of fixing lines by hand. The formatter puts statement bodies on their own lines and joins calls and declarations that fit the wider limit. For some calls that don't fit, it breaks right after the open parenthesis, as with the `postEvent` and `exec` calls and the `qInfo` message. It also realigns macro continuations. The format string in `qInfo` stays split across the same two literals, so the logged text is identical.

The only risk is a change in meaning. So I check that the `if`/`else if`/`else` chain keeps the same branches, that the ternary picks `own[i]` versus `submittedRecord` the same way, and that the macro still expands as before. The existing tests are the whole check: they should build and pass unchanged. No new test is needed, because nothing about behaviour moves.